When a log line's endpoints mix address families, the capture reader treats the line as invalid and drops it from the pcapng. A socket bound to any address can name its own end "0.0.0.0" or "::" while its peer uses the other family, so real datagrams go missing from the capture. Such lines should be exported as ordinary UDP packets.

Right now CaptureEntryReader::parse marks the endpoints valid only when both parse and e.from.address.v6 equals e.to.address.v6. That rules out a line such as 0.0.0.0:9000 beside ::1:6001, which is exactly how a socket bound to any address reports its own end. One option is to keep the rule and lower the v6 family to v4 or raise v4 to v6 through some mapping. It is simpler to see that an all-zero address carries no family of its own. So when the families differ and one side is all zero bytes, I give it the other side's family, and it becomes the unspecified address of the peer's family. When both sides are specified and the families differ, the line stays invalid. For the zero check I use std::all_of over the address bytes, which means adding the algorithm include.

This relies on the bytes of an IPv4 address being all zero in the part that matters once it is treated as v6. That probably holds if the parser zero-fills, but it needs a look. The test should add a received datagram from ::1:6001 to 0.0.0.0:9000 with a one-byte payload. tshark should then list it with source port 6001, UDP length 9, and a good checksum. That proves the packet is kept, is written as IPv6, and has a correct pseudo-header.